The visitor's order history searches the wrong days when it is used in the small hours. Between midnight and 03:00, any date picked in the range control is quietly shifted to the day before: a Friday chosen at 01:00 shows Thursday's orders. The range control also offers the calendar date rather than the play day that is still running. The history rows also fail to say what was sold on each order line. A chosen date should always mean its own play day, from 03:00 to 03:00, at any hour. Each line should name what was sold.

Today `SetProperDateStartAndEnd` takes two `QDateTime`s, and `DoFetchOrderHistory` builds them at midnight from the control's dates. `Helpers::GetDateRange` then discards the time and decides the window by looking at `TClock::Now()`. When the clock is before 03:00 it maps the date to the previous day's 03:00–03:00 window. That rule is meant for "now", but here it is applied to a date the user picked, so every chosen range slides back one day at night. `InitDateControls` has the same confusion in the other direction. It caps the range at `Now().date()`, which before 03:00 is already the next calendar day, while the play day that is still running began yesterday.

The fix is to keep two separate ideas. The first is the play day a moment falls in, judged by that moment's own hour. The second is the 03:00-to-03:00 window of a given date, which never depends on the clock. I use `Helpers::PlayDayOf(TClock::Now())` for the upper bound, and `SetProperDateStartAndEnd` takes plain `QDate`s. Keeping the `QDateTime` signature with midnight values would now be wrong: once the moment's own hour counts, 00:00 falls into the previous play day, which is the same bug back again. Passing dates makes that mistake impossible. The till's order-history frame uses the same pattern, including its Today and Yesterday buttons, so it moves with this one.

In `BindHistory` I also run `OrderHistoryParts::NameWhatWasSold` on `ReqVisitorHistory`, before the grid binds, so each line names what was sold. This dataset uses the capitalised field names `OrderId`, `Title` and `TicketTypeName`. Tests should pin down two things. `PlayDayOf` must split exactly at 03:00, including 00:10 on New Year's Day, which belongs to the previous year's last play day. `GetDateRange` for a chosen `QDate` must give the same window whatever hour the clock shows.